The huge-page advice helper lives in the part-memory code, yet it is now also wanted by the sort-key list and by the CSV reader for their growing buffers. It belongs with shared core code, so that each caller can use it without depending on part-memory internals.

AdviseHugePages currently sits in this file next to AllocatePartMemory and PagePrefault. It rounds the start of the buffer up to a whole huge page and the end down to one. It calls madvise with MADV_HUGEPAGE only when that range is non-empty, so a buffer smaller than one huge page gets no advice. SortKeyList::Extend is about to advise the fresh tail of keys_ after a reserve, and CsvDocument::Open still advises its owned string when the file cannot be mapped. Pulling part-memory in just for that is wrong. I am moving the function, unchanged, into core as HugePages.h, with its definition in core as well.

The declaration and its comment come out of the part-memory header. That header includes HugePages.h, so existing callers that reach AdviseHugePages through it still compile. Here I delete only the definition. I should check that AllocatePartMemory still gets the declaration through the header and that nothing else defines the function twice. Behaviour stays the same. The existing sort-key and CSV tests cover the callers, including the new cases where half the texts are prefixed as read.